Mailing the log only works with SMTP servers whose certificate the system's certificate authorities vouch for. Private servers with their own certificates can't be used. Users need a profile setting that names a PEM file of certificates to trust for the SMTP server instead. The settings tree should show that file so it can be checked at a glance.

Today the SMTP node in the settings tree lists the server, user name, masked password, port, TLS flag and TLS method, and nothing else. I am adding a SmtpCertificateFile string to cLogParameters. It needs a registry record, a default of an empty string, and its own appended block in the profile file so older readers can skip it. cTreeBuilder::LogEmail adds a "Trusted certificate: " child only when the path is non-empty. I chose a conditional child over always showing an empty line so that existing profiles keep exactly the same SMTP children.

The test in the settings-tree suite should pin three things. With the path set, the last SMTP child reads "Trusted certificate: /etc/pelmar/mail.pem". The earlier expectation of six children stays valid while the path is empty. The field is cleared again afterwards so the password checks that follow see the same state as before. A console run that mails through a private server gets its own end-to-end test.